Tests construct the main window by handing it a raw pointer to the scripted services. They read error reports from the window's own errorsShown(). Error capture belongs to the test double. Tests should build the window from the scripted services and read errors from the script, not from the production window.

Right now every test builds `TUI window(data, &script)` and asks `window.errorsShown()` for the errors it reported. That puts a test-only accessor on the production window, and errors end up recorded in two places. The window constructor now takes a `TUI::ServicesMaker`, and a `scriptedServices(script)` helper from a scripted-window header builds one. So in this file the construction in `startLeavesTablesAlone` and the assertion in `errorBox` should switch to `scriptedServices(script)` and `f.script.errorsShown`. The other checks in that test (focus moving to `eOBEC`, `POZZV` reading "12x") stay as they are.

I could keep a raw-pointer overload, but every caller moves at once, so one path is cleaner. The fixture passes a default-constructed `TUI::ServicesMaker()` where real dialogs are wanted, in place of the old nullptr. The same edits apply to the startup, exchange, print and PDF tests and to the standalone driver, and the startup tests, the fixture and the driver swap the include. `errorBox` should still see exactly one error recorded by the script.